Picture library ids for the practice drill board and its run-state button are scattered as bare numbers and per-file constants: 1149, 1154–1156 and others. Gather them under one shared, descriptive set of names. Each picture's id must stay the same, so nothing drifts or gets duplicated.

Today the drill board painter loads its background bitmap, the long-division bracket PNG and the score decoration PNG through constants that the drill board header declares: kDrillBackground = 1149, kDivisionBracketArt = 1180, kScoreDecoration = 1179. The run-state button hard-codes raw triples such as 1154/1155/1156 for normal/pressed/hover. It also uses kRunButtonMask, which is defined somewhere I still need to check. These ids belong to the art library, not to the board, so I'm moving them into one shared art-id header. Both files will include it. They'll use names like kArtDrillBackground, kArtDivisionBracket, kArtScoreSwoosh, the kArtPractice*Normal/Pressed/Hover names, and kArtScreenButtonMask.

This is a rename only. The risk is a wrong value. Each new constant must equal the old number: 1149, 1179 and 1180 for the board art, and 1154–1156, 1163–1165 and 1166–1168 for Start, Finish and Again. The mask must match whatever kRunButtonMask held. I also need to search for any other users of the old header constants. A test could assert that RunStateSkinOf returns the same triples per state, and that the new board constants equal the old values.